A multispec FITS file holds one spectrum per image line, but the wavelength scale always comes from the aperture of the first line, the specN with the lowest N. Any other line gets the wrong wavelengths. Each image line should get the wavelength scale of its own aperture, so that all spectra in such a file can be read correctly.

Today PixelScale::Evaluate, in the multispec case, asks FirstAperture for the specN with the lowest N. It then builds the wavelength function from that aperture and the physical pixel coordinate. The comment states the reason: the program reads only the first line's spectrum. Loading is moving toward several spectra per file, with "name.fits#N" naming the N-th spectrum. So the scale has to follow the line being read. I plan to give Evaluate an image line argument that defaults to 1, so existing callers keep their behaviour. The aperture lookup becomes a line-th pick: collect the specN attributes into a map keyed by N and take the line-th entry in order of N. I take the line-th in N order rather than looking up spec<line> directly, because it keeps line 1 on the lowest N, as FirstAperture does. It also copes with numbering that has gaps or does not start at 1.

There are two edge cases. When there is no specN at all, the existing problem text stays. When there are fewer apertures than the requested line, I report how many apertures the WAT2 text describes. I assume line is at least 1; callers should probably guarantee that. Tests should check that line 1 still picks the lowest N. They should check that line 2 picks the second-lowest N even when the numbers are not consecutive, and that a line past the count gives the new problem message.